The simulator can only start the app as if the user tapped its icon. Nothing starts it, while it is not running, by an app URL or by a push notification. That is the cold-start path, where the app finds what opened it in its launch options. It is where bugs show up, such as a reading pop-up getting lost while the boot screen is still presenting. The simulator should accept a URL or a push payload on the command line, and refuse bad input or the two given together. It should also be able to restart itself with the same options it was given.

Launch options are parsed today by a function, `apply`, that handles each option name in turn. It covers data, port, device, orientation, now, service, token and widget page, and for a bad value it returns an error text that the tests compare exactly. No option describes what opens the app. So a cold start by a URL or a push cannot be reproduced from the command line. The page also has no way to relaunch the app with such a start added while keeping its port and token.

I plan two options. `--open-url` takes a non-empty URL. `--push` takes a JSON text that must parse and must be an object; I parse it with `foundation::parseJson` and check `is_object()`. A bad value is echoed back in the message, following the pattern of the existing options. A launch has one cause, so the two options cannot go together. The check has to work in either order: whichever comes second sees the other already set and fails with the same "cannot go together" text. An empty `--open-url=` gets its own message, "--open-url needs an app URL". The usage text gains a line or two for each option.

For the self-restart I want `LaunchOptions::arguments()`, which rebuilds an argument list that parses back to equal options. It always writes data, port and device. Orientation and now are written only when set. Now is printed with `DateFormatter` in the `yyyy-MM-dd'T'HH:mm:ss` form, which is the form `--now` accepts. The text options are written only when non-empty. I write the values as separate arguments, not in `name=value` form, so a path with a space or a URL with `&` survives intact. A value that itself looks like an option, such as `--data=/elsewhere`, also stays a value. I expect that to hold because the parser probably takes the next argument as the value, but that still needs checking against `CommandLine`. The push payload goes back out through `dumpJson`, and I compare payloads as JSON, not as text.

The test should round-trip several argument sets through parse, then `arguments()`, then parse again. The sets are the common options alone, with an orientation and a URL containing a space and `&`, with a push that has non-ASCII text, and with a URL that looks like an option. Every field should match. The device comes back as the same model identifier, `iPhone3,1` for `iphone4`. Now should read back as the same local time, so no time-zone drift creeps in through the formatter.

The refusals test gets new rows: an empty URL, a push that is an array, a push that is truncated JSON, and both options given together in each order. Elsewhere the app driver and the service tests cover what these options lead to. They check that the app launches with the URL or remote notification in its launch options, and that a reading pop-up waits for a presentation that is under way.